The GPU contour mapper draws a wrong surface when an isosurface has 2^24 vertices or more. The pyramid's float counts stop being exact there, so walking to a key lands on the wrong vertex. Such surfaces should still be drawn correctly, the way the CPU path draws them.

Today DrawIsosurfaceGPU builds the histopyramid whenever the contour value or input changes, then goes on to draw from it without regard to how many keys it counted. The pyramid stores its counts in float channels, which hold whole numbers exactly only up to 2^24. Past that, the traversal that maps a key to its vertex can land on a neighbour, so the surface comes out corrupted with no error reported. I will add a constant for that limit to the pyramid class. Right after the pyramid is built or reused, I check GetKeyCount() against it, stop the timer and return false. The CPU path then draws at a coarser level. I compare with >=, so a count of exactly 2^24 also goes to the CPU, which errs on the cautious side.

This failure must not be treated like a missing GPU. The existing false return means "use the CPU from now on", but here the GPU is fine and only this contour value is too large. GPUAvailable therefore has to stay 1, and I need to check that the caller does not clear it on this path. The header comment also has to describe both meanings of false. The test should use a volume where every cell is cut and confirm four things: the key count reaches the limit, GPUAvailable is still 1, the CPU draws triangles at level 1, and no GL error is pending.